Two test files for the render tools each carry their own copy of the same helper. It rewinds a temporary FILE* and reads it back into a string: one copy is called `captured` in the progress bar tests, the other `readAll` in the render command tests. Each test also calls `std::tmpfile` and `std::fclose` by hand. If an assertion fails early, or a call is forgotten, a handle leaks, and one file never checks that `tmpfile` worked. I want one shared way for tests to capture what is written to a stream and to clean it up automatically.

Right now `ProgressBarTest` opens a `std::tmpfile`, hands it to `ProgressBar`, reads it back with its local `captured` helper, and then closes it with `std::fclose`. The second file does the same for the `out` and `errors` streams of `RenderCommand::run`, reading back only `errors` through `readAll`. The code is duplicated, and the cleanup is fragile. An `ASSERT_NE` that returns early from the test skips the `fclose` calls. The `quiet` file in the progress bar test is never checked for null at all. In the error-cases loop, each iteration opens and closes two files by hand.

I'll add a small RAII type in a shared test-tools header, `CapturedFile` in `quorvex::tools::test`, next to the existing `RawSoundFile`. Its constructor opens the temporary file and its destructor closes it. `get()` returns the raw FILE* for APIs that want one, and `text()` rewinds the file and returns everything written so far. A free function would remove the duplication but not the manual lifetime handling, so a wrapper type is the better choice. It should not be copyable, so that a handle is never closed twice. The constructor should probably fail loudly if `tmpfile` returns null, since both call sites relied on that either by asserting or by assuming it.

The callers then get simpler. In the render test, `text()` is called twice on the same `errors` object, once in a failure message and once in the equality check. So `text()` has to rewind on every call and must not consume the data. Both files can drop `<cstdio>` once they no longer call it directly. The existing expectations stay the same: three `'\r'` characters, the percentage strings, empty output when the bar is disabled, and the one-line error messages. Those expectations test the helper too.